The launcher surface tests only make sense on x86-64, since they name x86-64 syscall numbers, yet the board (ARM) build still compiles their helpers and a fixture whose skip can never apply. On the board build the whole suite should simply be absent, with no dead code and no misleading skip message.

Right now only the test cases sit under `#ifdef __x86_64__`. The helpers above them (`self()`, the launcher path lookup, `parse_counts`) and the `SurfaceLauncher` fixture are compiled on every target. The fixture's `SetUp` calls `GTEST_SKIP` under `FTQ_UNDER_EMULATOR` or any non-x86-64 build. Yet on ARM no test uses the fixture, so that skip is dead. The helpers are probably unused there too, which invites unused-code warnings. The real reason is simple: the cases use x86-64 numbers (getcpu 309, process_vm_readv 310, membarrier 324). qemu-user has no seccomp, and the kernel bed runs the ARM launcher itself.

So I am moving the guard up to just before `self()`, so the helpers, the fixture and the tests all live inside it, and dropping the skip from `SetUp`. `SetUp` then only asserts that the launcher is executable. `probe()` stays outside the guard, because it ends before it. I should confirm that nothing still needed on ARM refers to the code now guarded, and that no x86-64 build defines `FTQ_UNDER_EMULATOR`, since such a build would now run these tests. A comment at the guard records why.